In the animation editor, a cell drag in the view keeps a backup of the frame's cells. If the frame changes some other way while the drag runs, a right-click cancel can put back that old backup and lose the newer edit. The drag should end cleanly instead, and its behaviour should be covered by tests.

Today the drag lives in loose members of the form: dragging_, dragMoved_, dragX_/dragY_ and dragBackup_. ViewPressed takes the backup after a possible PlaceCell. ViewMoved steps the axes with StepDragAxis, snaps the coordinates and moves the other cells when Shift is held. A right press during a drag assigns dragBackup_ back to frame->cells. Nothing ties the backup to later edits, so a change made mid-drag can be rolled back by a cancel. The logic also sits inside mouse handlers, so no test can reach it.

I want to pull this into a small TCellDrag class with Start, Move, End, Cancel and Active, and put it next to StepDragAxis. Then the form only reacts to what it returns. DoModified ends an active drag and hides the tooltip, so the stale backup is never used. A cancel returns true only when the press placed a cell, because that cell stays; otherwise the form just refreshes the picture. SelectFrame and LoadControls should end the drag rather than roll it back, so CancelDrag becomes EndDrag. A test should pin down a few things: grid snapping, the half-step threshold, moving every cell with `all`, clamping to the reach, Cancel restoring the cells, End reporting a placed cell as a change, and a press with no cell dragging nothing.